When the host refuses a call for a moment, our toolbar and command states come apart. If looking up the toolbar by name fails for some reason other than the bar being missing, we try to create a new one. The host rejects that because the name is already taken, and the whole toolbar setup fails even though the bar exists. When a toolbar button refuses an enable or disable, its menu item has already changed, so the two disagree. The Open case also leaves the ribbon showing a stale state. Menu items and buttons should agree, the existing toolbar should be reused, and a half-applied placement should be recognisable.

Right now AddToolbar looks the toolbar up by name inside ignoringErrors. It treats an empty g_cbLockfolioToolbar as "no bar" and calls commandBars().add. But the lookup can fail for reasons other than a missing bar. When the bar is actually there, add is refused because the name is in use. That error escapes into the trappingErrors handler, and the toolbar is never set up. Even when add succeeds, the "create buttons" branch is keyed on the field having been empty. That check is too loose once there is a recovery path.

So I want the lookup to be reusable, and I want an explicit `created` flag. If add throws, I run the lookup again. If it now finds the bar, I carry on down the existing-toolbar path. If it still finds nothing, I rethrow the original error so the handler sees what really went wrong. Buttons are added only when `created` is true, which means only a bar we just made gets fresh buttons. I considered dropping ignoringErrors around the first lookup and failing outright. But a missing bar is the normal case on first run, and the lookup probably throws then, so that would break creation. Retrying the lookup only after add has been refused keeps the common path unchanged.

Placement is a sequence of setters: visible, position, row index, left. Any of them can be refused partway through. I plan to clear toolbarPlaced_ after setVisible and before the remaining setters, and set it only after setLeft succeeds. That way a failure after setVisible leaves a flag saying the stored placement was not fully applied. Whatever reads toolbarPlaced_ still needs a look, to be sure it treats false as "do not trust the current position". Probably that is the code that stores placement on document events.

The enable logic is the other half. EnableSaveCommands currently sets each of the four controls independently and ignores errors, so a refused button leaves its menu item flipped. EnableOpenCommands has no protection at all. The menu item changes, the button throws, and NotifyEnabled for the Open button is never reached. I want one helper, EnablePair, that sets the menu item and then the button. If the button refuses, it sets the menu item back to whatever the button actually reports, ignoring errors, and then rethrows. For Save and SaveAs, each pair stays under ignoringErrors, so one pair failing does not stop the other, and both still notify afterwards. For Open, the error still propagates, as it did before. Wrapping it in trappingErrors lets me call NotifyEnabled before rethrowing, so the ribbon asks the button again and shows what the button really holds.

There are edge cases. If reading enabled() also fails during the restore, the menu item keeps the new value. I accept that rather than masking the original error. Setting the menu item first means a refused menu item throws before the button is touched, so the pair stays consistent in that case too. On the ribbon side, the Id, enabled and image queries should tolerate a single refusal as well. Otherwise a stale tab survives the notify.

Tests should cover several cases. A toolbar whose first lookup is refused while the bar exists must be reused without duplicate bars or duplicate buttons. A toolbar that is really missing must still be created with its buttons. When add fails and no bar is found, the original error must surface. A refused button must leave its menu item matching the button. A refused Open button must still trigger the ribbon's enabled query. A setter refused during placement must leave toolbarPlaced_ false. The existing test about a refresh without a toolbar no longer matches the intended behaviour and needs replacing.